When the display program fails at startup because of a bad parameter file, the message says only "Error in the main (or standby) parameter file" and does not say which file. A texture-count failure gives a bare number with no pack named. The messages should name the parameter file or pack at fault, so an operator can find and fix it without guessing.

Today Run reads the main parameter file and, in standby mode, the standby one. On failure it calls StartFailure with a fixed text that names neither side.mainParmFile nor side.standbyParmFile. When InitTextureIndexes reports missing pictures, the text is formatted into a 64-byte buffer as "Initialize Texture Indexes failure: %d", and nothing in it tells the user which pack was loaded. The fix for the parameter files is to add the resolved path to the message. I'll use common::ParmFilePath, so the text shows the file actually looked up and not only its short name, and include common/parmfile.h for it. For textures, I'll build the message with display::MissingTexturesText(missing, pack). The pack path is already in hand because it is the one passed to LoadPack. This replaces the fixed char buffer with a std::string, so a long path is never cut off. The other display programs and the bridge and master processes get the same treatment, so every such message reads alike.

The exit codes stay as they are: 10 for either parameter file and `missing` for textures. A test should check that a bad main or standby parameter file produces a message holding that file's resolved path. It should also check that the missing-texture text still starts with "Initialize Texture Indexes failure: N" and names the pack.